The status display logic picks the widgets it shows, hides and restyles by their form object names: strings like "SHUTDOWN_Label(1)", "WARN_List" and "MAINS_State_Label". Those names tie the decoding logic and its tests to one particular form layout. They are easy to mistype and cannot be checked by the compiler. The polling cycle's version and sensor rules have the same problem. I want alarm and state-list visibility and the blinking shutdown heading described in terms of what each element means. The monitor page alone should know which on-screen control each one maps to.

At present StatusDisplay::Alarms_Timer builds a DisplayUpdate keyed by widget object names. It shows or hides the GENS and MAINS state lists with their labels, and the WARN and SHUTDOWN lists with their two headings each. It also writes alternating HeadingStyle values into u.styles under "SHUTDOWN_Label(0)" and "SHUTDOWN_Label(1)". There is a free listName(StateList) helper that maps each state list to its widget name. Because the keys are strings, a misspelt name probably fails silently on the page. The tests also have to repeat the form's naming quirks.

I'll key the update by a semantic enum, DisplayItem. The keys become MainsStateList/MainsStateHeading, GensStateList/GensStateHeading, WarningList with WarningHeading and WarningStripHeading, and ShutdownList with ShutdownHeading and ShutdownStripHeading. The logic stays exactly the same. The generator pair follows whether its list is empty. An empty mains list is hidden. A non-empty one is shown only when the module is not AutoStart; under AutoStart it is left out of the update. Warning and shutdown visibility follow their lists. The shutdown headings alternate between Red-on-White and White-on-Red on each tick, and the warning heading never gets a style. listName becomes unnecessary here and goes. I'd rather do this than keep the string keys behind named constants, because an enum lets the compiler enforce a closed set. The mapping to real controls then sits in one table on the page.

Other code has to move with this. PollingCycle::versionGate and sensorDisplayRules switch to DisplayItem keys. MonitorPage gets a displayNames() table that binds each item to its object name and control kind, and its string-based styling path goes away. DisplayUpdate's maps and showAll need to accept DisplayItem; that still needs a look. The test should keep covering every case with enum keys: hidden versus shown items, the first style being Red/White and equal on both shutdown headings, the style alternating over successive ticks, no warning style, and AutoStart leaving a non-empty mains list absent from the update.